Today the candidate strip offers only word candidates. A scanning user who must spell a word kana by kana gets no help picking the next character. The strip should also offer the few kana most likely to be typed next. They should be ranked from what the user has written before and from the current run's candidates, so that fewer scan steps are needed.

This header is the suggestions class the candidate bar talks to. It already learns whole sentences through SentenceCandidates and can read everything written before through m_writtenBefore. It has nothing that predicts single kana. I am giving it one entry point, nextKana(written, run, candidates, n). It takes the text before the cursor, the run at its end, that run's candidates and a count, and it hands back up to n kana. The counting itself lives in a separate NextKana model with context-length counts, so here I only hold m_kana and decide when to feed it. That keeps the bar ignorant of how the prediction is learnt.

The model should learn from the kana of everything written. Rebuilding it on every keystroke would be wasteful. So I keep m_kanaKey, a size_t that probably fingerprints the kana it was learnt from, besides the sentences learnt since. I also keep m_kanaTaught to tell an untaught model from an empty one. When the key no longer matches, I clear and relearn. Sentences learnt in between get added without a rebuild.

The bar's side needs changing too: a frame for the kana, a zero-delay lookup timer, and a reset when the option is switched. The benchmark's strip layout also needs the kana keys.

Tests should pin down a few things:
- The result never exceeds n.
- Context resets after 。？！ or a newline.
- Candidates whose reading continues past the run add their next kana.
- Changing the written text triggers a relearn, and an unchanged one does not.